Converting a decoded YUV 4:2:0 frame to 32-bit RGB is noticeably slow when the destination buffer has not been touched recently, as with a freshly allocated 1920x1080 picture. The output stores stall on page translation one page at a time, costing a large share of the conversion time. The row loop should be sped up for cold destination memory without changing its output.

In convertYuv420ToRgb32 I walk the frame row by row, derive the y, u and v source pointers, and write four bytes per pixel into pixels at row * stride. The write path appears to use streaming stores (there is a streamed flag), which bypass the caches. The probable consequence is that when the destination pages are cold, each store that lands on a new page waits for its address translation, and those waits happen in sequence. For a 1920x1080 picture I attribute about a quarter of the conversion time to this. Converting faster will not help; the page walks need to start earlier, so they overlap with work already under way.

I plan to add a small touchPages helper that issues _mm_prefetch at every 4096-byte step across a row, and once more at the row's last byte so the final partial page is also covered. I will call it on the destination row kPagesAheadRows (two) rows ahead of the current one, skipping it when that row would lie past frame->height. The alternative of prefetching the current row would probably start too late, and writing data to the pages ahead of time would double the stores. Row width in bytes is frame->width * 4. Because the stride can be larger than that, I touch only the bytes that will actually be written. The pixel output stays the same, so a test should confirm identical output for odd heights, very small heights, and widths that are not page multiples.